In `dispatch`, the rule for turning a read value into text (use the already-decoded string if there is one, otherwise decode references for text values, otherwise keep the raw characters) is written twice: once for the first detection pass and once for the other passes. The two copies could drift apart. Every pass should get a value's text from one shared source, with the result unchanged.

Today `dispatch` builds a local lambda, `read`. It returns `*decoded` when given, `decode_references(value)` when `is_text`, and otherwise a copy of `value`. Separately, the first pass of template detection gets a `FirstPassText` built from the same three arguments, and that class makes the same choice when its text is taken. So the placement path (`pass.text_value(read())`) and the detection path (`Value::string(read())` passed to `data_walk`) depend on the lambda. Only the first pass depends on the class.

I'll build one `FirstPassText` at the top of `dispatch` and use it everywhere. The first pass gets it instead of a freshly built temporary, and the later paths call `take()` on it in place of `read()`. Keeping the lambda beside the class would leave two encodings of the same rule, which is the problem I'm fixing. The object is declared const, so I still need to confirm that `take()` is const-qualified and can be called more than once if needed. As far as I can tell each path here takes it at most once. The text is still made only when a path needs it, as before. The header comment on `FirstPassText` should say it is now what the tag reader hands to the first pass and what the other passes take, not only the first pass's value.

A test should confirm three cases. A text value with references comes out decoded both when placed outside detection and when walked in detection. A non-text value stays raw. A supplied decoded string wins over both.